The plug-in's audio path does nothing yet. processBlock ignores its buffer and MIDI, so hosted plug-ins in the chain are never heard. prepareToPlay and releaseResources only record the rate and block size; they never prepare or release the hosted plug-ins.

The chain should run. Each slot should process in order, with bypass respected. It should honour its band restriction and any band solo, fade in when it arrives, and have its trim measured. Non-finite output must be caught. The chain level match should apply afterwards.

Hosts that deliver blocks longer than they prepared for must still work, MIDI included. None of this may allocate on the audio thread.

Today prepareToPlay stores sampleRate and blockSize under slotsLock and sets prepared. releaseResources clears prepared. processBlock is empty. Nothing reaches the hosted plug-ins. I need preparation that configures each slot's plug-in buses to match our main bus, then sets its play head and non-realtime flag and calls its prepareToPlay. I also need work buffers sized up front and a real processBlock. The sample rate and block size get defensive values: fall back to 44100 for a non-positive rate, and use at least one sample.

The audio thread must not allocate. For this I keep one chainBuffer sized to the widest channel count among our buses and the hosted plug-ins, capped at 31 channels. An AudioBuffer can refer to up to 31 channels of external memory without allocating, so setDataToReferTo views into it cost nothing. A plug-in wanting more channels than the chain buffer has is passed over as if bypassed. It should never get fewer channels than it expects.

Per-slot band buffers, the splitter and the rest delay line exist only when the slot needs splitting. That is when its band mask isn't all three bands, or when it is the solo slot; otherwise I size them to nothing. The rest delay equals the slot's latency, so the unprocessed bands line up with the processed ones.

In processBlock I take only a ScopedTryLock. If the message thread holds slotsLock, the block passes through untouched rather than the audio thread blocking.

Some hosts, JACK among them, hand over more samples than they prepared for. One option is to grow buffers on the fly, but that allocates. Instead I split the block into prepared-size pieces through a view. Each piece gets the MIDI events inside its range, shifted to start at zero. The plug-ins' output MIDI is collected back at the original positions.

MIDI storage is reserved at prepare time. appendMidi stops adding once a byte limit would be exceeded, counting the 32-bit position and 16-bit size header per event. When writing back into the host's buffer I limit to the size it arrived with, since that room is known to exist.

For each slot, processChainBlock follows one sequence. It optionally splits the input into bands, sums the selected bands into procBuffer and the rest into restBuffer, and delays the rest. It then copies the source into the chain buffer, clearing unused channels. The plug-in gets a view of exactly n samples, not the full prepared length. Padding would make a plug-in hear silence in short blocks and misalign latency.

After the plug-in runs, output with NaN or Inf raises a pending flag. A slot still arriving feeds its input and output peaks to levelMatch.measureArrival and is not mixed in until that finishes. After that its mix ramps from 0 to 1 over arrivalFadeMs, and trim is applied. A mono plug-in in a stereo block is copied to the second channel. A band solo replaces the block with the soloed band and does not count as processing. Finally applyMatch runs the chain match, which is inactive while a solo is set, and raises held and ceiling flags for the message thread.

Tests, probably using a fake hosted plug-in with set gain, latency and an optional NaN, should pin down several things. There must be no allocation during processBlock, including for oversized host blocks. MIDI positions must survive splitting. A NaN must be reported without reaching the output. Latency alignment of banded slots must be correct. Mono-to-stereo duplication must work, and bypassed or too-wide plug-ins must pass audio through unchanged.